The thresholds view in the analysis window shows a table of thresholds and a chart for the chosen question, variant and vulnerability. It never says what the numbers amount to, so the user has to read every column to find which system's threshold is best. The other analysis views are getting the same treatment: a one-sentence answer at the top and the best rows marked the same way everywhere. The thresholds view should match. It should open with a short plain answer for the current selection and mark the best systems' rows. When there is no result, the answer should be hidden.

Right now TVueSeuils::Remplit clears the table and chart. It returns early when resultat_ is null. Otherwise it collects the TLigneSeuil rows from resultat_->Seuils.Lignes that match the question q, the variant k and the vulnerability flag, and fills the table. Nothing summarises those rows or singles any out. The shared helpers CreeReponse (a bold wrapped label) and MarqueMeilleur (bold on pale green for a row) now exist; classement, courbes, données and ajustement use CreeReponse, and classement also uses MarqueMeilleur. The thresholds view should use the same helpers rather than its own styling.

In the constructor I create the label with the object name "ReponseSeuils" and add it first in the vertical layout, so it sits above everything. In Remplit I set its visibility from resultat_ before the early return, so it hides when there is no result. After the rows are gathered, I set its text from ReponseSeuils(resultat_->Seuils, q, k, vulnerable, imp). I take the best systems from MeilleursSeuils with the same arguments, so the sentence and the highlighting cannot disagree. Seuils.h already covers the thresholds, and I include Reponses.h for these functions.

The marking needs one guard. If every row counts as best, highlighting all of them says nothing. So I mark a row only when meilleurs has fewer entries than lignes and the row's system, mapped through IndiceSysteme, is in meilleurs. The classement view does the same with groupes.size() > 1. I mark a row right after filling its cells, because MarqueMeilleur skips empty cells. Sorting is turned back on only afterwards, so the row indexes stay valid while I mark. The existing view test should check that the label text equals ReponseSeuils for each q, k and vulnerability with imp true. A check that bold rows match MeilleursSeuils would be worth adding too.